GlGpu fetches the ARB vertex-buffer entry points itself through a private loader of its own. Other GL code probably needs the same entry points too. GlGpu should use the project's shared loader for them, so the lookups are not duplicated. It must still fail clearly when the driver lacks them.

Today GlGpu declares a private nested BufferFunctions struct and a static FetchBufferFunctions. That function fills a function-local static with four pointers looked up by name through SDL_GL_GetProcAddress. It throws if any of the four is null, and the constructor binds the buffers_ reference to that static. This duplicates what the platform/gl_extensions loader is for. I want GlGpu to hold a reference to that loader's ArbBufferFunctions table instead. The header then only needs a forward declaration of ArbBufferFunctions, so the SDL and GL includes can drop out of the source file. The constructor can call a small helper that loads the table when glGenBuffersARB is still null and throws the same runtime_error message when loading fails.

One edge case is a partial load. The old code checked all four pointers. Now the check relies on LoadArbBufferFunctions reporting failure when any pointer is missing, and I still need to look at it to confirm that. The header comment should say the object must outlive the GPU objects it made. A test should build GlGpu, start a level twice, and check that the first level's buffers are deleted and the new ones exist.